Every heap compaction request gives memory back to the system, even when the program will soon make and collect the same garbage again. It then pays to take that memory back. Compaction should happen only after a large, lasting drop in memory in use, and tests should be able to see when it happens.

Right now, blocks from HAL_allocReleasingReserve come back through std::free, so the platform layer never learns how many bytes they hold. HAL_compactHeap gives memory back on every call. To decide whether a compaction is worth it, I need to count what is in use. The caller already knows each block's size. So I am adding a free call that takes the size, instead of giving the blocks a header, since the contract says they carry none. Every place that frees with std::free has to switch, including the existing reserve test; that needs a look.

The rule: keep the highest in-use figure seen at compaction requests, counting both these blocks and HAL_malloc. Give memory back only when use has fallen to half of that high or less, and by at least 8 MB. Then reset the high to the current figure. I also need a compaction counter. The test should churn 40 MB between requests and check that compaction fires only on a qualifying shrink, not on a 12 MB drop that is not half, and not on a 6 MB drop.